When another program holds the save database, for example the sqlite3 shell sitting in BEGIN EXCLUSIVE, the title screen's write of the system variables fails silently. The player gets no word that the values were not saved. If the database could not be opened at all, the title still tries to write into it and waits on the lock again. I want the title to say in one line when the system variables were not saved, and to keep the values so a later write can store them. When the database is not open, the title should not touch it.

Today `TitleScene::Activate` starts the fade and then calls `system->Serialize(databases->saveData)` whenever both managers exist. It ignores the result. A write refused for a lock taken during the run leaves nothing in the log, even though the load screen over the title does report its own wait. It also ignores whether the connection is open. So when the start could not open the save database, every return to the title waits on the lock once more, with nothing new to say, because the start already logged its own line.

I plan to move the write into its own member, `SaveSystemVariables`, and call it from `Activate`. It will skip the write when `databases->saveData.IsOpen()` is false. When `Serialize` returns false, it will log through the connection's `LogFailure` with "The system variables were not saved", so the line carries the cause, such as "database is locked". I do not want the title to keep its own flag for logging once per visit, the way the save screen does. Each BACK to the title is a separate press by the player, and each one that fails should be told. The values stay in the `SystemVariableManager`, probably because `Serialize` does not drop them on failure, so the next activation after the lock clears writes them. That last point still needs confirming against the manager.

The save screen has the same gap for the writes that follow a save. The options write is already told once per visit, but the voice switches and the read marks fail silently. I will add a static helper there that logs each of the three once per visit under its own flag. The existing test that edits the database by hand should grow triggers for those two tables, make two saves, and expect each message exactly once.

The player-path test for a lock taken during play now expects the title's line to be about the system variables, not the quick saves, and still expects only one line holding "database is locked". I need to check that the quick-save deletion in `ClearLastPlay`, which also fails under the same lock, does not add a second line. The shut-down is expected to delete those quick saves later. Quitting keeps its combined line.

The new title test runs over `TestSupport::FaultyDisk` and counts lock waits. It has two phases.

The first phase takes the lock after the title has faded in, then sets ED_A to 3. One LOAD and one BACK should wait twice, once each, and log exactly one "not saved" line. After a ROLLBACK, the stored value is still 0. A second LOAD and BACK should write 3 with no further waits. That pins down that the values were kept in memory.

The second phase restarts the engine with the lock already held and sets ED_A to 5. A LOAD and BACK should wait only once, for LOAD's own read, and log only one "database is locked" line. After the ROLLBACK the stored value must still be 3, which proves the title wrote nothing into a database it could not open. A small `LoadAndBack` helper in the fixture keeps both phases short. Finally, the outside connection must close, and the harness tear down before the faulty disk goes.